After a drawing is read, the first edit that adds nodes with merge still has to build the merge grid over the whole node table, and the free-slot search starts with no hint. On large drawings that first edit pays for work the read could have done while the nodes were fresh. The read should leave the table ready to merge and to find free slots right away. Every answer must match what the grid gives: the same node to merge with, including the lowest of a coincident pair and never the origin, and the same first free slot.

Today LoadedNodes::Open fills the slots in ascending order and holds skipped ones as null. TakeRecord and TakeFields push each new node, and NodeTable::Load(block, nodes) then resets the loop node and marks usage and positions changed. The merge grid is built the next time it is asked for, and the lowest free slot has to be searched again. The read already visits every node in slot order and knows most positions, so I can fold each node into merge blocks as it is made. A node whose position is not cached, such as an offset of formulas, goes in as unknown so that its block is searched whole. Open also notes the first slot the file skips. Building the grid at the end of the read would need another pass over the table, and folding while reading avoids that.

Load then moves the blocks into the table and finishes them. It keeps them only when caching is on and they are worth keeping for the table's size. It sets freeHint to the first skipped slot, or to HeldCount when the file skips none. Once the blocks are kept they have to stay in step with every slot changed after the read and be dropped when they no longer serve. Reindex and the other paths that change slots probably need to drop or update them, and those still need a look.

The test has to pin down that AddPoint with merge returns the same slot from the blocks as from a table loaded through the grid path from the same bytes. The table should have holes, coincident nodes far apart in slot order, a formula node, and slots counted above the last record. The query points should include every read position with a small nudge on the even slots, the coincident place, the origin, a far point, and random ones.